Several parts of the code each carry their own private copy of the same "trim characters from both ends of a string view" helper. The copies differ only in which characters they strip. We want one shared trimming routine used everywhere, so the behaviour stays identical and future fixes happen in one place.

Right now this file has its own TrimWhitespace helper, which strips " \t\r\n" from both ends of the counter file's text before ReadCounter parses it with from_chars. The chip table parser and the profile parser each define a near-identical local Trim over their own kBlanks set. I am moving to a single Trim in the shared text header that takes the text and the set of characters to strip. Each caller then states its own character set explicitly, rather than every file duplicating the find_first_not_of / find_last_not_of logic.

Here I call Trim(file.text, " \t\r\n") directly. A one-line local wrapper would add nothing for a single call site. In the other two files, the local Trim becomes a TrimBlanks wrapper over kBlanks, because they call it many times.

The behaviour has to be the same as before. Text made only of whitespace must still give an empty view, so ReadCounter keeps rejecting it through digits.empty(). A test should pin down that an all-whitespace counter file and a number padded with CR/LF both behave as they do today.